Several places in the project decide, each in its own words, which item becomes the parent when an item is inserted or moved next to an anchor, and which folder a new item's url points to. If one copy is ever edited and the others are not, the folder that is checked as free can differ from the url the new item actually gets, or a move can be judged against a different parent than an insert. These rules should be defined once and shared.

In Project::addItem the parent is worked out inline: the anchor itself in mode 2, otherwise the anchor's parent, and none without an anchor. It is worked out again after beginSharedChange, because the reload that happens before a shared change may replace the anchor. A dual item's url comes from a local helper, defaultUrlUnder, which joins the parent's getFolder(1, 0) (or "../site/"), toFileName(name, 1) and a hard-coded "/overview.htm". The same parent rule is repeated in ProcessManager::isItemFolderFree, canMoveItem and checkItemNameInParent. The same folder rule is repeated in isItemFolderFree and Item::makeDefaultUrl, and makeDefaultUrl uses kOverviewPageName instead of the literal.

I am putting both rules on Item as static helpers, one for the parent of an insertion and one for an item's default folder. Each caller then uses those instead of its own copy, and the local helper goes. Item is the natural home because makeDefaultUrl already lives there. In addItem I build the page name from Item::getOverviewPageName(0) rather than a literal. I still need to confirm that it returns the same name as kOverviewPageName, so that URLs stay the same. I keep the recompute after the shared change and add a comment explaining why it is there. canMoveItem's old form returned null for a null target in mode 2, which matches the new helper. Tests should check, for mode 2, another mode, and a null anchor, that the folder isItemFolderFree checks matches the url a new dual item gets, and that top-level items land under "../site/".